The print dialog's font label shows the stored Windows face name (e.g. "ＭＳ ゴシック") even when that font isn't installed and a different face actually prints. The label should name the font that will really be used, so users aren't misled about printed output.

Right now the dialog's "fontName" label probably echoes the FontName setting as written, so on a machine without ＭＳ ゴシック it names a face that never reaches the page. The listing is rendered with createListingFont(settings), and Qt substitutes a family when the requested one is missing. The honest thing to display is what QFontInfo reports for that font. I should not keep a separate table of fallback names in the dialog: resolving the font the same way printing does keeps the label and the output in step.

The test sets up a PrintFixture with the default settings and computes the expected name via QFontInfo(createListingFont(f.settings)).family(). It asserts that this differs from the stored Windows name, which guards the premise, and that the label equals it. It then writes "DejaVu Sans Mono" to the Settings section and checks that a freshly opened dialog names that installed face exactly. This pins both the substitution case and the installed case.